The LZW encoder's bit writer writes a 32-bit or 64-bit word most significant byte first in three places: once when flushing, once in the wide inner loop and once at the end of a run. Each place spells out the same byte swap on little-endian hosts and plain copy otherwise. The three copies can drift apart, and they make the hot paths harder to read. The byte order at each site should be stated once and shared, with the encoded output staying byte-for-byte what it is today. The tests likewise repeat a random-data generator that belongs in one place.

Right now Writer::Flush takes the top 32 pending bits from acc, shifting by (bits - 32) & 63. The 64-bit path inside the packing lambda takes wide >> pending once pending reaches 64. The tail after that loop stores acc >> bits when 32 or more bits remain. All three then run the same if constexpr on std::endian::native: bswap into a temporary and memcpy it on little-endian hosts, memcpy the word as is otherwise. The shifts and pointer moves differ from site to site, but the store does not, so the store is the part to pull out.

I'll add a small template, StoreBigEndian(to, word), near the other file-scope helpers. It picks __builtin_bswap64 when sizeof(Word) is 8 and __builtin_bswap32 otherwise, inside the same little-endian if constexpr, then memcpys sizeof word bytes. Keeping memcpy avoids aliasing and alignment trouble with the unaligned output pointer. Keeping it a template, and not two overloads or a runtime check, lets the width come from the argument's type. So each call site must pass a word that is already the right type: std::uint32_t in Flush and the tail, std::uint64_t in the loop. A caller that forgets the cast would get the wrong width. I won't touch the branchless slack logic in Flush (out += 4 * full) or any of the shifts. Only the store is factored out, so nothing downstream should move.

Behaviour is meant to be identical, so the existing tests that compare encoded bytes against what libtiff writes, and decode our output through libtiff, are the check. Among them is the one sweeping every noise length to past the first reset, which should reach all three store paths. Alongside this, Random moves into the shared test header as an inline function (which now needs <random>), and both test files take it with a using declaration in place of their own copies.